The info panel has no way to list the metadata fields a photo lacks. Some users want those fields shown as "Not defined" so they can see what is missing. Others want the panel kept short. This should be a preference that is remembered between launches and is off by default.

Preference keys here are std::string_view constants that sit next to each other: kInfoPanelWidth, kInfoPanelIsVisible, and the other panel settings. Each key has a matching row in the defaults table, with a type, a source and a default value. I'll add kInfoPanelShowsEmptyFields next to kInfoPanelIsVisible, and give it a one-line comment saying that it controls whether fields the photo lacks are listed as "Not defined". Its defaults row will be Boolean, sourced from Table, with the value false. That leaves the panel as compact as it is now until a user opts in.

I'm storing this as a real preference rather than a view-local toggle so the choice is persisted like the other panel settings. The panel code that filters empty rows, and whatever control flips the setting, still need wiring, and I'll look at those next. A test should check that the key resolves to Boolean false when nothing is stored, and that the panel hides or shows the empty rows to match the setting.